Following a long chain of numbered names in a folder is slow. Today each name in the chain is checked on its own, one lookup after another, so a chain of thousands of names costs thousands of lookups done in turn. Walks over long chains should be much faster. Short chains should behave as before, and every result must stay the same: gaps, same-size files and identical files must be found wherever they fall in the chain, and the dry run must still report exactly the copies the real run makes.

Right now `Looker::exists` calls `existsIn(dirfd_, baseName(k), ...)` for every k once the folder is in use, and calls the whole-path `::exists` otherwise. A walk asks about k, then k + 1, and so on. On a long chain, each of those is a separate lookup waiting on the filesystem, and nothing overlaps.

Since the walk's order is known, I can look up a block of names ahead of it and answer later calls from that block. The first `kBeforeAhead` (32) folder lookups that miss the block still go one at a time, so short chains pay nothing extra. After that, a miss fills `ahead_` starting at k. The block starts at 64 names, doubles each time, and stops growing at `kMostAhead` (1024). That caps the wasted lookups past the chain's end at one block. A k below `from_` is also a miss and simply refills from k.

I am choosing this over listing the whole folder. A listing could be huge, and it would not give the same per-name `err` and `info` that `existsIn` gives. `existsManyIn` runs `existsIn` over the names and splits them across two threads when there are at least 64. If the thread cannot be created, it does them in turn. Each cached answer is what `existsIn` would have said at some moment during that call, so it can be slightly older than a fresh lookup. I think that is acceptable for a walk that was never atomic anyway. The whole-path route when the folder cannot be used stays as it is.

The chain test should run with two shapes: the existing 30-name chain, and a 3000-name chain whose gap (2100), same-size file (500) and identical file (2700) all fall inside blocks. It should check that the dry run and the run name the same copies, including the copy to `r(length + 1)`.